An SFV line puts a single space between the file name and its CRC-32. When a name ends in a space or a tab, the line has two blanks before the digits. Our own reader reads the name back correctly, but other SFV checkers treat the whole run of blanks as the separator and look for a different file. Names that end in a blank, including a name that is only a blank, should be refused with the same "would be read back as another line" message used for other names that misread.

Today SfvNameRefusal returns an empty string for "trail ", and the test lists it among the fine names. The only proof it gives is that ReadOne, our own reader, gets "CRC32 <trail > 0006B9DF" back. That passes because our reader splits at the last blank. Other checkers probably split at the first blank of the final run, so the trailing blank goes with the separator and the name loses its end. The blank at the end is the cause.

There are two existing refusals: unholdable, for names a line cannot carry at all, such as those with a newline, CR or backslash, and misread. A trailing blank fits misread, because the bytes do fit in the line; they just read back as another name. SFV has no escape (backslash is already unholdable), so refusing the name is the only honest choice.

The check must cover a space and a tab. It must also cover a run of blanks such as "a b  ", and a name that is a single " ". A leading blank, as in " lead", stays fine. So do inner blanks, as in "a b" and "tab\tname", because only the blank next to the separator causes trouble. The test moves "trail " from the fine list to the misread list and adds "trail\t", "a b  " and " ". The comment above that loop should say why: a blank at the end goes with the blank before the digits. I should also look at whatever prints this refusal to the user, probably the CLI's --sfv path, to confirm it passes the message through unchanged.